The multi-threaded thread test only has two threads racing `execute` on one object. It never runs `executeInCurrentThread` on that object while another thread's task starts or runs. Its scheduling-policy check also looks at just one task, whichever ran last, so an earlier task run under a changed policy goes unnoticed. The rendering test, when it fails, prints thousands of euro signs in both narrow and wide form, which buries the useful message. I want the thread test to cover the mixed case and check every task, and the rendering test to fail tersely.

Today the thread section of ThreadMt.ExecuteAndInterrupt runs two threads through runThreads. Each loops until it has eight successful calls to `t.execute`, with priority `(n + k) % 3`. It counts any status other than Success or ThreadBusy in `bad`. The task's `inside` hook stores `sched_getscheduler(0)` into an atomic `itsPolicy`, and the test notes `itsPolicy == policy` once at the end. Because each task overwrites the atomic, only the last task's policy is ever compared. The wait loop expects the return value to reach 17, which is 16 successful runs on top of the earlier value, and the expected string carries a separate token for the policy comparison.

Two things are missing. First, `executeInCurrentThread` on the same object is never raced against `execute` from other threads. That path probably competes for the same busy state, so it should also come back with Success or ThreadBusy and leave the object able to return to Idle by itself. Second, the policy check has to look at every task. I'll add a third thread that only calls `executeInCurrentThread`, while the other two keep calling `execute` with priority `n % 3`. Each thread stops after seven successes. The `inside` hook then adds to `bad` whenever the policy differs from the creator's, so one counter covers both bad statuses and a wrong policy. The separate atomic and its note can go.

The numbers have to follow from that. Three threads times seven successes is 21 runs, so the wait target becomes 22 instead of 17. The expected string loses the token that came from the separate policy note, so "11 17 0 1 0 …" becomes "11 22 0 0 …". The stack-growth bound with `vmPages` and the 48 MiB limit stay as they are. A task run by `executeInCurrentThread` uses the caller's stack, so it should not add to that total. One edge case: a task that ends before `execute` sees it begin must still count as Success. The retry loop only advances on Success, so the run count stays exact. The comment should now say three threads, and say it is the scheduling policy, not every scheduling attribute, that must stay the same.

For UtilSyncMt.RenderingsAreInstalledOnce, the two EXPECT_EQ checks on `text` and on a 4000-character wide string print both huge values when they fail. I'll fold them into a single EXPECT_TRUE over both comparisons, so a failure reports a short expression. The ASSERT_EQ loop over `seen` still catches any rendering installed twice and gives the failing index. I'll also write the text-building loop as growing `text` until it holds 4000 three-byte euro signs. That produces the same 12000 bytes but states the target size directly.

The test should pin down several things. No status other than Success or ThreadBusy appears, from either entry point. Every task sees the creator's policy. Exactly 21 runs complete, and the object settles back so the final value shows up within the wait. Ended threads give back their stacks. The later throwing-task checks still give 1 in either thread.